The main window class holds every control and handler directly. That includes the source list and its add and remove handlers, and the filter widgets: the extension list, the file-name mask box and the time preset combos. One class carries the source-list logic, the filter logic and the job and scan orchestration, which makes each part hard to read and to test alone. The source-list part and the filter part should each become its own piece owned by the window, and the tests should reach them through it. Behaviour stays exactly the same.

Today TVorCopyPasteWin exposes sourceList, sourceEdit, AddSourceItem and sourceButtonRemoveClick directly. It does the same for ExtList, cbFNameKeyUp, cbTL1 and cbTL2. The scan code reads window state freely. For example, ScanDisplay seeds its extension set from w_.ExtList and keeps presetsFrom up while in view. The main window source also carries helpers that belong to filtering only: TimeSeparator, kOpenEndDays, and includes for PresetEntry and PickerTime. All of that sits alongside the job phases and the scan driver.

I plan to give the window two members, source and filters. Each owns its controls and handlers. This way the window stays the single owner of the native controls and the message routing. The alternative is separate top-level classes that the window calls through free functions or interfaces. That is a larger step and would probably change how handlers are wired. Plain members keep every access a one-token path change, so the behaviour cannot drift.

In this test file the reentry tests change their access paths. The careless-user sequence during a pending Begin now selects and removes through window->source. The check that Remove did nothing while the job was taken reads window->source.sourceList->Count(). The drop-during-job test reads the list count the same way. The filter-survival test presses Enter through window->filters.cbFNameKeyUp(13) and walks window->filters.ExtList for checked state. The scan and sources test files need the same mechanical edit, including the Entries helper and the calls that use AddSourceItem directly. The scan driver in the main window source must follow too. ScanDisplay reads filters.ExtList, and the filter-only includes and helpers move out with the filter code. I still need to check where presetsFrom ends up and which piece owns SearchTimer, since a test still calls window->SearchTimer directly.

There are edge cases to keep. Remove must still ask its "Delete" question, and it must still refuse while the job is taken: the test expects the count to stay at 2 and no question to be seen. A drop during a job must still leave Begin disabled and queue its count for after the job. Removing a source with a user-set mask must still keep "*.tmp" and check only .tmp in the extension list, with Select All unchecked. The split must not let the source piece reset filters on its own. The scan request has to stay deferred until the job ends.

These tests are the pin. None of their assertions change, only the paths to the controls. If they pass unchanged in substance, the extraction kept reentry guarding, filter survival across a source change, and the deferred scan totals.